The follow-up launcher reports failure as a bare errno number in a launch-result struct with a started flag. Other fallible calls in the project are moving to one result type that carries a readable message. LaunchFollowUp should report failure the same way, so callers test success uniformly and can show why the launch failed.

Today LaunchFollowUp returns platform::LaunchResult. When BuildFollowUpArgs cannot produce arguments, because the command is empty or cannot be split, it fills in a default result with error set to EINVAL. Otherwise it forwards whatever platform::OpenFile or the start routine returns. The platform launchers now return platform::Expected<pid_t>, so LaunchFollowUp has to match them. I keep the existing contract, which is that a bad command starts nothing and reports EINVAL. It now reports the strerror text of EINVAL rather than the number, which means including <cstring>. The placeholder path that hands the image to OpenFile stays as it is.

The header comment and declaration need the new return type. ExtractionRun::FollowUp should switch from launched.started to launched.ok(). Any other callers that read .error or .pid probably need a look. A test should check that an empty or unsplittable command fails with EINVAL's message, and that a successful start carries the pid.